The library can only solve a problem when it can see every object: it sums the cross-tables itself from the object codes and weights. Some callers keep the data in a database that can already sum those tables in whole weight units, so they want to hand over only the variable descriptions and the tables. They should get the same solution, bit for bit, that the table solvers give for those objects. Because there are then no per-object scores, they also need a way to score objects themselves, plus per-dimension weighted sums and squared sums of the scores.

Right now `computeSolution` goes through `prepareCategorySpace`, which builds the `CrossTables` from the run's objects and immediately turns them into the `CategorySpace` and the pair counts. The direct solve and the cross-table iteration both sit inline in `computeSolution`. Both end by calling `scoresFromCategorySpace`, one from inside `solveDirectly` and the other from inside `finishFromCategorySpace`, and that call needs the object codes. So the table solvers depend on the objects at both ends. They need them up front to sum the tables, and at the end to write the scores. The category marginals and the total marginal also come from the run set-up over the objects.

My plan is to split that function. `buildTables` will only build the tables, and `formCategorySpace` will only turn given tables into the space and the pair counts. Then I move the whole table path, covering the table eigenvalues, direct versus iteration, warm start and the random start, into one `solveOnTables` that takes the tables as an argument. `computeSolution` calls it when building succeeds. A new entry point, `computeSolutionFromTables`, calls it with tables summed elsewhere. I take the score computation out of `solveDirectly` and `finishFromCategorySpace` and run it once at the end of `solveOnTables`, and only when `objectCount > 0`. A caller without objects cannot run it, and the shared path must not assume objects exist. I considered feeding synthetic objects through `computeSolution`, but that would not keep the bits and it defeats the purpose.

The entry point without objects still needs D and t. I can read them off the tables. An active category's frequency is the sum of its diagonal entries over every count table. A passive category's frequency is its row over the active slots divided by c, because each of its objects meets c active categories. t is the sum of the active frequencies. I keep all of this in `int64_t` and convert to double once, which should match the way the passes over the objects reach the same numbers. That still needs a check against the run set-up, because bit equality depends on it. Count tables that are empty get skipped. The single quantifications are initialised from those marginals when inner iterations are on. The tracker is passed only when `subspaceTolerance > 0`, and momentum only when accelerating a linear run. The solve is direct unless the options ask for the cross-table iteration or a single variable is active.

For the scores the caller gets Z as `scoreCoefficients`: a score is the sum of Z over the object's valid active cells divided by their count. I also report per-dimension sums of w x and w x². From the tables these are, for each c, the diagonal dotted with Z divided by c, and Z'T_cZ divided by c². Because the tables are order-free, the moments come out the same bits for any order of the objects. In the object path I compute them from the object scores over positive weights and leave the coefficients empty. Objects with no observed active code presumably get no table entries, so the table moments only cover the objects that take part.

Other pieces follow from this. `Solution` gets the new members, and its header needs to include the cross-table header. On the JNI side, `describe` has to accept no columns, which means looping over `counts` and passing null codes, so that a table-only problem can be described.

The test should sum the tables with the accumulate routine from the same objects and weights, including real-valued weights, and blank out the codes and the object count. It should cover both direct and cross-table trials. It should then require equal solver and iteration count, empty object scores, the same bits for eigenvalues, quantifications, centroids, loadings, pair counts, table eigenvalues, coefficients and moments, and equal `tiedThrough`. Finally it should recompute the moments from `computeSolution`'s object scores over the observed, positively weighted objects and check they agree.